The unit test sources do not follow the project's automatic code formatting. Some assertions run well past the line width, trailing comments are spaced inconsistently (some with one space before `//`, some with several), and a few helpers are squeezed onto one line. The test files should be brought into line with the formatter's output so that a formatting check over the tree passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file the tests for `HanryokuEmbeddedLength` and the strata working copy are correct as written. Only their layout is off. Two `EXPECT_NEAR` calls carry their `<< "..."` failure messages on the same line and run past the column limit the rest of the code keeps to. The comment after `LoadStrataGroup(rec.get(), 30)` has two spaces before `//`, where the formatter puts one. The same kinds of drift turn up across the other test files: over-long argument lists, an initializer list, one-line function bodies, and a `protected:` label at the wrong indent.

I'd rather run the formatter over the test sources than tidy these by hand. Hand edits would only fix what I happen to notice and would drift again. Running the tool makes the result match whatever check runs against the tree. I accept what it produces even where it looks a bit odd, such as padding one trailing comment with extra spaces so it lines up with the comment on the next line. Arguing with individual cases would only bring the drift back.

The risk is purely semantic. Breaking a line before `<<` must keep the message attached to the same assertion, wrapped arguments must stay in order, and comment text must not change. This holds for every site. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again over these files should report nothing left to change.